The JSON writer appends every comma, bracket, key and short string straight onto a caller's string. Large documents, such as a line's matrix report, therefore pay for many small appends and repeated regrowth. Writing should stay cheap on big output, and the text must stay byte-for-byte what the serializer's dump produces.

Today JsonWriter holds a reference to a caller-owned std::string and grows it piece by piece. It uses `out_ +=` for brackets and commas, append for line breaks, a resize per quoted string in appendQuoted, and std::to_string for integers. A cheaper fix would be to reserve on the caller's string, but the writer cannot know the final size. I would rather the writer own its buffer. It keeps a used-byte count, hands out room that grows by doubling (with a first room of several kilobytes), and gives the text back through a take() that trims to the used bytes and leaves the writer empty. That changes the constructor. jsonText and matrixJsonText, and probably other callers, have to build a writer from the indent alone and return take().

The test builds its writers the same way and compares take() against the dump for every indent. It also needs a case whose output is far past the first room. Two thousand twelve-byte strings are enough, so that growth while text is already in the buffer is checked against the serializer too.